Under the wx window, when a timer's tick takes longer than its period (for example, a large final read while a Disconnect runs), the next tick can come due at once. The loop then does little but run that timer, so painting and input in the window fall behind, and a loop waiting for the timer to finish may never see that it is done. After each tick, the wx timer host should always let a full period pass, counted from when the tick ends, before the next one. A test should hold it to this.

The wx timer host tests so far check only counts: ticks reach their target with the right handle, a tick can stop its own timer, a timer is not re-entered while its tick runs a nested loop, and the host stops being the default host when destroyed. None of them looks at what happens after a slow tick. My guess is that the host lets the timer keep running on its own schedule, so the period goes on elapsing during a long tick and the next tick is already due when the previous one returns. I still need to check the host to confirm this. The fix I want is for the host to start the next wait only after the target's tick returns, with the whole period. Merely skipping ticks that were missed during a slow one would not help, because one tick would still be due the moment the slow tick ends.

Some existing behaviour has to hold. If a tick stops its own timer, the host must not arm the timer again after the tick returns. A timer whose tick runs a nested loop must still not be entered a second time. Each tick must still reach its target with its own handle. The existing tests cover these cases, and they have to keep passing.

For the new test, I give the target a hook that runs code inside each tick; the counting target probably needs a small addition for that. The tick sleeps 60 ms against a 30 ms period and records when it starts and ends. The sixth tick stops the timer, so a host that fires again at once could keep the loop from ever seeing the end. I check that exactly six ticks ran and that each pause from one tick's end to the next tick's start is at least 25 ms. That is slightly less than the period, to allow for timer granularity. I set no upper bound, since a busy machine can only make the pauses longer. The file's header comment also needs to change: the tests now measure one duration, the shortest pause between ticks.